Today the server accepts any sender that names an origin. Anyone who can reach the port can start or continue a transfer into that origin's folder. We want each origin to be tied to one or more keys, read from a key file set with fichier_Cles_S=. A keyed origin's transfers should start only after the sender proves it holds one of those keys, and the transfer should then go on sealed. Operators should be able to refuse keyless origins entirely with sansCle_Servis=. A full transfer table should give way to rows idle longer than inactifEvict_s=, instead of turning newcomers away.

Right now the engine keeps one map of extended transfers, `extended_`, keyed by transfer identity. A header frame leads straight to `acceptableOffer()`. `EnvoieAck` appends the plain acceptance suffix when `accept_` is set. Nothing in the engine knows who the sender is beyond its address. When `Match_File` meets a new origin and `table_.full()` is true, it drops the header with "the transfer table is full". A stale row therefore blocks every new origin until someone clears it. `transferText` lives in an anonymous namespace in another file, but the new authentication code will want to name transfers in the trace. So I move it out of that namespace and declare it here next to `diskName`.

I want the per-transfer authentication state to live beside `extended_`, not inside `ExtReceive`. The reason is that a challenge exists before any receive state does. For that I add `keys_` by origin, holding a vector so an origin can carry more than one key. `pending_` holds challenges by transfer and sender nonce, with an expiry and a proven flag, so a repeated proof whose answer was lost can be answered again. `sessions_` holds the sealing state by transfer. `proving_` carries the key and transcript from the header through to `EnvoieAck`, so the acceptance can include the server's own proof. I reset it at every frame so it never leaks into an unrelated acknowledgement. Every extended answer path also needs `sealAnswer`. That covers `answerExtended`, `answerWritten` and the owed acks in `sendOwedAcks`. Without it, a keyed transfer would get replies in clear.

For the edge cases, a clear extended datagram for a transfer that has a session, or whose origin is keyed, must change nothing and only be reported. Failures get traced, but `authTracedMs_` limits this to once a second per source so a flood cannot fill the trace. For eviction, `evictionMs_` at 0 means rows are never evicted. Rather than scan the table on every newcomer, I keep the earliest moment a row could have been idle long enough, with one entry for newcomers without a key and one for newcomers with one. `keylessServed_` defaults to serving keyless origins. `start` must load the keys before it sets the file positions and fail with an error if the key file is unreadable.

Tests should cover these cases:
- a header for a keyed origin in clear never opens a row;
- a clear datagram for an authenticated transfer is refused;
- the acceptance after a valid proof carries the server's proof;
- a repeated proof is answered again;
- sealed answers are the only answers a keyed transfer gets;
- keyless origins are dropped when sansCle_Servis=N;
- a full table admits a newcomer only once some row has been idle past the limit, and never when the limit is 0.